The `klu_costs` benchmark reports only the fastest of its repeated timings for analyse+factor, refactor and solve. The fastest solve is a good unit cost, but it understates what a solve typically costs. A simulation loop's average step is exposed to machine noise that the single best run escapes, so comparisons against real loop timings come out skewed. I want `klu_costs` to also report a typical (median) solve time, with the refill cost taken off just as for the best figure. The existing keys should keep their meaning, and the docstring should say what comes back.

Right now `klu_costs` times each piece of work with a `seconds` lambda. The lambda runs the work `repeats` times and keeps only the minimum duration. The solve figure is the best time of "refill rhs with 1.0, then `lu.solve`" minus the best time of the refill alone. The function returns a dict with `analyze_factor`, `refactor` and `solve`. Only the minimum survives, so I cannot tell how far a typical solve sits from the best one. That gap is exactly what matters when I compare this unit against a loop's average step time.

I plan to have the timing helper keep every sample. It will fill a vector of `repeats` durations, sort it, and return both the front and the middle element as a small `Times` struct. `seconds` then becomes a thin wrapper returning `.best`, so `refactor` and `analyze_factor` behave exactly as they do now. A running minimum cannot give me a median, so storing the samples is unavoidable. I could keep a running mean instead, but a mean gets dragged by the rare huge outlier, such as a preemption, so the median is the better notion of "typical". I am computing the median only for solve and fill; I don't see a need for it on factor or refactor yet.

The subtraction needs care. `solve` is the best of the combined work minus `fill.best`, and `solve_median` is the median of the combined work minus `fill.median`. Each statistic is subtracted from its like. Mixing best with median would give a meaningless number. Both differences can still come out slightly negative or tiny when the refill dominates, as the single difference already can. For an even `repeats` I take `all[size/2]`, the upper middle, which is fine for a benchmark. `repeats` must be at least 1, though. With zero, `all.front()` reads from an empty vector, where the old code returned 1e300. Whether the argument parsing rejects nonpositive repeats still needs a look.

I also need `<algorithm>` and `<vector>` included, which is probably already the case here. The `Py_BuildValue` format grows to four `d` entries, and the method docstring should mention the median solve. Any Python caller that unpacks the result dict should be checked for the new `solve_median` key. A test should call `klu_costs` on a small nonsingular matrix with a few repeats. It should check that all four keys are present and finite, and that `solve_median` is not below `solve` by more than noise. In practice it should be at least close to or above it.